When a destination folder name or a status message from the convert command contains a line break, escape sequence or other control character, the terminal acts on it. The printed output can then be garbled or can show lines that were never real output. Convert should show such characters escaped, the way other CLI output should.

Right now runConvertCommand prints model.currentMessage() as it is, followed by outputSummary. outputSummary builds its "Preview images:" line from model.options().outputFolder, also raw. Both the folder and the message can hold text the user or the file system supplied. A newline there starts a new line that looks like real output, and an ESC sequence can clear or rewrite the line. I'll use the shared escapeControlCharacters helper from pipeline/ControlCharacters.h, which printError, the progress display and the report text now use too.

I escape only when displaying, not in the model. That way the folder stays a real path for writing files, and the message stays intact for anything else that reads it. The folder is escaped once, at the top of outputSummary. That should cover every later use of it there, but I still need to check the report path line. printError already escapes, so the destination-check failure path needs nothing. A test should pass a folder containing a tab or newline and confirm the summary shows it as a visible escape.